When a station drops mid-play, the player tries to reconnect, but the person listening cannot tell. The strip shows nothing while it waits, and standard error says nothing about the drop, the reconnection or the moment it gives up. The variant an HLS station's open settles on (for example, which bitrate of the master playlist) is never reported either. The strip should say the station is reconnecting until it is back or the attempts end. Standard error should report the drop, the reconnection or the giving up, and the variant chosen at open, without flooding the log with every attempt.

Right now, PlaybackControl::tick relays progress, polls titles, and then polls the kernel or the device depending on state. The stream it holds is asked only for title changes. Whatever happens inside the decoder when the connection drops and the reconnect policy retries stays there. The control also never asks the stream what it chose at open, so the HLS variant choice is lost. The decoder side is being reorganised around an ffmpeg session with a reconnect policy. That is probably where reconnect steps and the opening choice come from, and the stream interface is gaining takeReconnectEvents and openingNote to carry them out.

In the control, I add a poll of reconnect events to tick and handle each event in a small step function. A Dropped event puts a "Reconnecting" strip note up and writes one line to standard error with the reason. A flag keeps a second Dropped from stacking a second note. Attempt and Failed are deliberately silent. The window can stay open a long time, and a line per attempt would bury the log. Reconnected and GaveUp each write a line with the seconds since the drop and the reason, then clear the flag and take the note down. I could have pushed a fresh strip note per state change, but the strip is additive. Pulling the note out again needs a removeStripNote on the face, so the face interface and the test face both gain it.

GaveUp only removes the note. It does not end playback itself. The pump's own end-of-stream hook still adds "Stream ended", so there is one path for the stream ending and the giving-up line only explains why. In play(), once the rate is known, a non-empty openingNote is written through note(). An empty one writes nothing, so plain streams stay quiet.

In this test file, the fake feed now carries reconnect events as well as titles, so it becomes StreamFeed. The fixture passes both the feed and an opening note into the fake decoder, whose members become feed and openingNote.

The tests need to pin several things down. First, the chosen variant appears on standard error as "quenda: HLS: playing the 140 kbit/s variant of 2" when play is pressed, and the state is still Starting. Second, in a full cycle, Dropped, Attempt and Failed in one tick give exactly one "Reconnecting" note. A later Attempt leaves it unchanged, and Reconnected empties the notes. Standard error holds exactly the drop line and the reconnected line. That line includes attempt 2, "3 s after the drop" and the new variant reason, which also checks that Attempt and Failed print nothing. Third, a second drop shows the note again, which proves the flag was reset. A GaveUp followed by the pump's streamEnded leaves only "Stream ended" in the strip. Standard error then has the stall-limit drop line and the gave-up line with "301 s" and the 404 reason, and the state stays Playing.

One edge I want the test to make visible is the order within one tick. Titles are polled before reconnect events, and the pump's end is relayed through progress. So in the give-up case the note removal and "Stream ended" both land in the same tick, and the final strip shows only the latter.